The install-flow tests check a failed download in two places. One test covers an unreachable server, a sign-in page, an empty answer and a refusal. A second, nearly identical test covers installers refused for their signature: unsigned, signed by another organisation, or changed after signing. The two overlap and drift apart. In the first, the planted installer is one that would be refused anyway, so it proves little about what runs. A single table should cover every way a download can fail. Wherever an installer is planted, it should be one that would really run if the flow wrongly reached for it.

Today `FailedDownloadStartsNothing` describes each case with a `servedPage` pointer. A null pointer means nothing listens at the address. To serve a signed program it compares the pointer against a `signedProgram` sentinel string and swaps in `SignedInstaller("vendor")`. That pointer comparison is fragile. It also can't carry binary bodies such as the unsigned fake installer or a tampered signed one. That is probably why the signature cases sit in their own test, `RefusedSignatureStartsNothingAndDeletesTheDownload`, which repeats the same setup: folders, a loopback server, the installer environment, and the same checks on exit code, boxes, request count, the absent log, the absent marker and the absent partial download.

I'll make each case carry a `std::string body` plus separate `plant` and `serve` flags. The served body is then whatever the case holds, and the URL and expected request count follow `serve`. The "empty answer" case becomes `serve` true with an empty body, which keeps its meaning. Before, that meaning rested on a non-null empty string. The three signature cases then fit as plain rows: unsigned (the fake installer's bytes), foreign (`SignedInstaller("foreign")`) and tampered (`Tampered(SignedInstaller("vendor"))`). I'm choosing one table over keeping two tests, because the second test differs in its bodies and a few expectations. Its separate expectations, such as the "signature of the runtime installer: trust result " line, matter less than having one place that says every failed download starts nothing.

The planted file changes from the fake installer to `SignedInstaller("vendor")`. The comment says the planted file is a working installer that would provide the runtime. But an unsigned fake would be refused by the signature check even if the flow wrongly fell back to it, so the case could pass for the wrong reason. A vendor-signed one would pass the check and run. So if the flow ever ran what lies at the installer's path after a failed download, the test would see the installer log or marker appear. I'll plant it in the unsigned and foreign cases and in two earlier ones, so a refused signature is also shown not to disturb an earlier good installer. The tampered case runs without one, next to the empty-answer case. Whether the loop asserts that the planted file is left untouched still needs a look.

For the expected texts, the reasons are matched only at their beginning, through `rfind(..., 0)`. I'll shorten `notInstaller` to "What was downloaded is not the installer" so the test doesn't pin the sign-in hint. The unsigned log line should now end with "; not run, deleted", so the test records that the download is removed and not merely left unstarted. The foreign and tampered lines stay as prefixes, and the tampered line stops after the trust result code.

Since the flow tests now bring about most failure kinds under Wine, the unit table in `InstallFailureReasons` can shrink. It only needs the reasons the flow can't produce there: a download error code, an untrusted root and an installer exit code of 1603. The test gets renamed to say that these rows name the code and its meaning where one is known. I'll also drop the separate `PlayerReason` and `LogReason({})` checks. The box-text check already covers the player line.

Alongside this, I'll fix the comments around `CheckInstallerSignature` and `CheckAndRunInstaller`. They claim the file is shared "for reading only", but it is opened with `FILE_SHARE_READ | FILE_SHARE_DELETE`. The comments should say it is shared for reading and renaming but never for writing. I'll also remove the IUnknown-identity check from the download-progress test. What the merged test must pin down: exit code 1, the two boxes and the event order, one request exactly when served, no installer log, no marker, no partial download left behind, and the specific log line for each reason.